The full-disk tests get their failing descriptor by asking the library's file-creation call to open /dev/full. The library is meant to open only ordinary files, so these tests should stop relying on it for a device. They should still check that a write which fails on every byte is reported with the right code.

In the BMP test, after the header-option checks, imgfmt_file_create("/dev/full", IMGFMT_O_BINARY | IMGFMT_O_WRONLY) supplies a descriptor. Every write to it fails, and the test expects the writer to report that. The TIFF, Targa/PCX/ILBM, GEM raster and GIF tests do the same. This ties the tests to the library's create call accepting a character device, which is not its job. If that call is tightened to regular files, or made to create and truncate its target, these checks would probably break or stop running. So I open the device directly with POSIX open, O_WRONLY | O_CLOEXEC, and add <fcntl.h>. A short comment explains why the descriptor is made outside the library.

Closing probably still goes through imgfmt_file_close, as the GIF test does. I should confirm that call accepts a descriptor from plain open. In this BMP test I keep the `if (fd >= 0)` guard. The test should still pin the error code the BMP writer returns when the write fails.